The three solid rectangle renderables (simple, outlined, shadowed outlined) each carry an identical copy of the same effect-handling code. Each one loads a UI effect file, looks up the "SimpleTech" technique, releases the effect on unload and destruction, and sets the batch draw key. Only the effect file name differs. This duplication should be consolidated so the shared behaviour lives in one place and all three draw exactly as before.

Today each of UISimpleRectangleRenderableAsset, UIOutlinedRectangleRenderableAsset and UIShadowedOutlinedRectangleRenderableAsset derives directly from UIRenderableAsset. Each holds renderInterface_, effect_ and technique_. Its load() calls loadUIEffect with its own .fx file and looks up "SimpleTech". unload() safe-releases the effect, and beginBatch builds a UIDrawKey with the event name "UI Simple Rectangle". The only variation is the file name: SimpleUI.fx, OutlinedUI.fx or ShadowedOutlinedUI.fx. I'm pulling this into a common base, UISolidRectangleAsset, whose constructor takes the effect file name. A virtual hook for the file name would work too, but calling it from load() is no simpler than passing a constructor argument.

The shadowed asset still needs its own beginBatch, because it sets packed_ from the asset name before calling the base version. The outlined asset keeps its destructor to destroy instance data. Its call to unload() goes away, since the base should release the effect. Subclasses still read effect_ in renderInstance, so the base must expose effect_ and probably technique_ as protected members. A test should show that each asset still loads its effect, draws the same pixels, and releases cleanly on destruction.